The realtime audio loop and the offline render loop each build an identical VST process-call structure by hand, field by field. That duplication can drift, for example in sample size or bus wiring. Both paths should build the call from one shared place so they stay consistent.

Right now RealtimeAudio::Run fills a Vst::ProcessData itself on every block. It sets processMode to kRealtime, hard-codes kSample32, and sets numSamples to kBlockFrames. It wires one input bus and one output bus from block.inBus and block.outBus, then attaches the context and outputChanges. RunRender does the same with kOffline and kSample64. The hard-coded sample size is the fragile part. It has to match the Sample type of the buffers, and nothing ties the two together. I'll give BlockBuffers a method that returns the filled struct. It will take the mode, the frame count, the context and the output changes. It will derive symbolicSampleSize from whether Sample is float.

I put the method on BlockBuffers rather than in a free helper because the buffers already own inBus and outBus, and the sample size follows from their template type. The outputChanges.Clear() call stays before the struct is built. Both call sites change together. A test should check that the realtime path still reports kSample32 and processes kBlockFrames frames, and that the offline path reports kSample64 with n frames.